The argument parser for the preview player wraps a few statements over two lines, but the rest of the code keeps them on one line under a wider column limit. The parser and its header should follow that one-line layout, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now parsePlayerArgs has its signature split after the args parameter, with std::string& error aligned on a second line. The header declaration under namespace kiru::preview is split the same way. Inside the function, the if that checks the -x and -y values with parseDecimal (each between 1 and 8192, filling parsed.width and parsed.height) is broken at the ||. This is probably a leftover from a narrower column limit. I am joining each of these back onto one line. I touch nothing else: the guard token check, the -ss message and the window-size message stay as they are.

I am doing this by hand instead of reformatting the whole file, so the change stays small and easy to check as behaviour-neutral. The header and the source must change together so the declaration and definition still look the same. Nothing new needs a test. Running the existing parser tests, if there are any, and checking that the build is clean should be enough. It is also worth checking that a formatter run with the project's settings leaves these lines alone.